When a project manager with locking enabled saves a project under another name (save as, or saving a new project) over a file that already exists, it replaces that file even if another program currently has it open and locked. The save should wait for that program's lock the same way an open does. If the lock is still held when the wait ends, the save should fail with the in-use message and leave the other program's file untouched.

Today `ReplaceProjectFile` takes a lock on the temp file with `LockNew`, renames it over `m_fileName`, and swaps that lock into `m_lock`. It never checks who holds the file being replaced. For a plain save that is fine, because we already hold that file. For save as or new, though, `m_fileName` may be another program's locked project, and the rename silently clobbers it. The fix is to take an exclusive lock on the existing target first, waiting `m_lockWait`, and to mark the save as failed if that lock cannot be had. To tell "our own file" from "someone else's", I have to remember which name `m_lock` is held on. Comparing against `m_fileName` does not work, because save as has already changed that name. So I'll keep `m_lockedName`: set it in `LockForOpen` and after a successful swap, and clear it in `CloseNow` and on a failed `Open`.

The lock-with-wait logic and its `EWOULDBLOCK` to `kProjectInUseText` mapping currently lives in `LockForOpen`. I'll pull it out into a shared helper so both paths report the same way. The check only matters when locking is on and the target exists. The test should cover three things. A second reader stays locked out across the writer's saves. Save as onto a file another manager holds exclusively fails, and that file's contents are unchanged. After close, the project opens elsewhere with the saved contents.